Clicking Close in a report preview that sits inside the main window's MDI area should close only that preview's subwindow and leave the hosting window open. A preview opened with no host should still close itself as its own window. The report printing tests need to pin down both cases so that closing a preview never takes down the window around it.

The existing test PreviewOpensMaximisedInsideTheMainWindowsArea opens "Trainer Listing" into an MDI area and checks four things: the subwindow's title, that its widget is a ReportPreview, that the document has one page, and that no free-standing previews exist. It never presses the preview's Close action. Hosted in a subwindow, a close that acts on the wrong window could shut the area or the main window. I want the test to fire the QAction named "actClose" on the hosted preview and then check that the area is still visible and its subWindowList is empty. Close probably goes through deleteLater, so I flush deferred deletes with QCoreApplication::sendPostedEvents for DeferredDelete, which needs the QCoreApplication and QEvent includes.

The opposite case belongs in the same test. I call PrintReport for "trainer.rpt" with no host, assert that previews() holds exactly one, trigger its Close, flush deletes, and expect previews() to be empty again. Whether ReportPreview's close path needs any production change still has to be checked against how it finds its top-level window.